Pictures read from BMP or PNG files come in many depths: 8-bit with their own palette, or 15, 16, 24 or 32 bits. Only the editor's import can bring them into the game's 256-colour palette today. A command-line tool needs the same result from a single call, with the same pixel indices the editor would produce, so files converted outside the editor match files converted in it.

Today the header offers ConvertTrueColourToReference, which only reads 32-bit xRGB surfaces with red in 0x00FF0000, green in 0x0000FF00 and blue in 0x000000FF. For 8-bit input there are IsReferencePalette, ConvertPaletteToReference and CopyIntoPalette. Each caller has to chain these itself and convert other layouts first. GetPixel32 is declared here and probably has no users left. I'll drop it and its memcpy-based body, but I still need to check that no caller of it remains. I'll add one entry point, ConvertToPalette, which takes the picture by double pointer. For 8 bits it remaps values only when the palette differs, then copies into a full 256-entry surface. For 15/16/24/32 bits it converts to host xRGB through a 1×1 model surface when the layout differs, then calls ConvertTrueColourToReference. It picks kCells below kCellMatchMaxPixels and kTable otherwise, since both give the same indices.

Ownership is the tricky part. ConvertTrueColourToReference frees the surface it converts, so when I made an intermediate copy I must free the original on success, and free the copy on failure. Failing must leave *picture untouched. Any other depth returns false. Tests should check that the 8-bit values stay the same when the palette already matches, and that a 24-bit or non-xRGB 32-bit input gives the same indices the editor gives. They should also check that an unsupported depth is refused and the picture left as it was.